When a target's paths are rewritten to `{target}/…`, the edges do not keep one shared text per id. A package's fan-out gives every importing file an edge to every file of the package, so the same few ids recur across many edges. After relativizing, each of those ends should carry the new text as a single value shared by every edge that names the id. This should hold whether the ends shared their text beforehand or were equal strings built apart. Edge order and the rewritten text itself must stay as they are.

The graph builders are moving to building each file's id once as an `api::SharedText` and handing that one value to every edge that touches the file. The C# builder now keeps a `std::vector<api::SharedText>` of ids, and the JSON reader for edge vectors pools sources, targets and kinds. `graph::relativize_to_target` sits after all of this. It probably computes a fresh rewritten string for each edge end, which would undo the sharing: a package imported by n files with m files of its own leaves n copies of each of its m renamed paths. That needs a look in the implementation before I touch it.

I want the rewrite keyed by the text of the id, not by the identity of the value that holds it. If I key by identity, ends that were built apart from equal strings would each get their own new text. The JSON path and older plugins can produce such ends, and so can a caller that writes the literal, as with `"/w/p/b/b3.go"` here. Keying by text, the way the shared text index numbers a text wherever its characters lie, gives one renamed value per distinct id. Every end naming that id then takes a copy of it.

Edges usually arrive grouped by source, so it is tempting to remember only the last renamed end. That alone would be wrong: a source can come back after another one, as `importing[0]` does after the b3 edges. Any fast path needs a full lookup behind it.

Edge ends that name no node, like `/w/p/gone.go`, are still rewritten under the target, as the existing EdgeEndsThatNameNoNode test covers. They should join the same sharing. Nodes and parents follow the rule already stated for renaming: an id is renamed wherever it is named.

The new test should build a three-by-two fan-out from shared ids. It adds one edge whose ends are made apart and one whose source returns after another. It then checks the full rendered list in order, and uses `same` to check that all edges naming one id hold one text. The check runs across both shared and apart ends, and across a returning source.